The hot/warm/cold window works out its hit pattern and the list of box numbers for the coming draw by reading back the text it has just written into its own grid cells. That makes both results depend on how the grid cells parse, and a draw whose cells do not read back as digits is silently dropped. The pattern marks and the coming-draw list should come straight from the draw history, from the same ranking that fills the grid. The list must still show its empty case when there are too few draws to rank.

Today `load` writes the draw digits into offset columns with `startOffsetDrawRows`. `rankDigitsHotWarmCold(grid, drawCount)` then counts digits by calling `cellDigit` on the rank-digit columns and writes each ranked digit as text. `markHotWarmColdPattern` reads both the drawn digits and the ranked digits back out of cells, skipping any cell that does not parse. When the list button is clicked, `showNextBoxNumbers` reconstructs the coming ranking with `rankingOfRow(state.grid, state.drawCount + 1)`. So the grid is both the output and the data source. Every consumer re-parses text that the same window produced moments earlier, and any row whose digits fail to read is quietly skipped.

The ranking routine is shared, so I am changing it to take the `DrawHistory` and count from `digitsOf` on each draw. It will also hand each target row's `DigitRanking` to an optional callback. The sibling tools are moving off `cellDigit` the same way. In `load`, that callback is the single place where each ranking is used. For rows up to `n` it marks the pattern, using the row's digits from `history.draws[row - 1]` and the ranking itself. For the row after the last draw it keeps `classesOf(ranking)` as the coming draw's ranking. A cheaper route would be to keep the grid-reading marker and only fix the list. But that leaves two sources of truth, and the pattern would still miss any row whose cells fail to parse.

The coming ranking must outlive `load`, because the list is built later on a click. I will store it in the window-owned state next to the button's toggle, as one struct obtained through `state.own`. It is an optional, because `rankDigitsHotWarmCold` returns early when `history.draws.size() + 1 <= kRankedDraws` or when the grid is too narrow. In that case the callback never fires and there is no coming ranking. `nextBoxNumbersText` will then need to accept the optional and render its empty case. I reset it at the start of every `load` so a reload with fewer draws cannot show a stale list. `rankingOfRow` probably loses its last caller, which is worth checking.

For the edge cases: the first `kRankedDraws` rows (seven, per the comment) get no callback and so no pattern, which matches the old result for rows without a ranking. The new marker indexes `ranking[c - kFirstHotCol]`. That relies on the three class spans in `kClasses` lying inside the ten ranked columns starting at `kFirstHotCol`. The ranking is always complete, so the old skip on a negative ranked cell disappears. The callback treats any row past `n` as the coming draw. That is right only while `state.drawCount` equals the history size, which I should confirm. `tintWarmColumns` now runs before the ranking and marking rather than between them. The hit colours still land after the tint. The ranking routine colours only the count columns, so the visual result should not change, though that is worth a glance.

I also switch the ranked-digit text from the header cells' text ids to `internNumber(d)`. The ranking then no longer depends on what the headers say.

A test should fix a small history with more than seven draws. It should check each marked row's hit colours and pattern text against a hand-computed ranking of the seven draws before it, and check that the coming-draw list matches the ranking of the last seven draws. With six or fewer draws, the list should show its empty case. Reloading with a shorter history after a longer one must not keep the old list. Clicking twice should hide the list and restore the caption.